Every record cut from or pasted into a long grid makes the table lay itself out again in full. That lays out both scroll bars in turn, so the horizontal bar and what lies under the bars repaint on every added or removed row, even though nothing horizontal has changed. Adding or removing rows should leave the horizontal bar unpainted. The vertical bar should end with exactly the maximum, page step, value and visibility that a full layout would give, and the top visible row should follow the bar. This should hold for single rows, rows in the middle, and large shrinks and growths.

The view's updateGeometries override remembers a Shape of the table: its size, row and column counts, total row and column lengths, hidden counts, heading sizes and which headings show. It returns early when that Shape has not changed. Any change in the row count therefore reaches QTableView::updateGeometries, which recomputes both scroll bars. That recomputation is where the horizontal bar gets raised and repainted after each cut or paste.

When every row has the default height, none is hidden, and the rows overflow the viewport both before and after, nothing else in a full layout would move. The one exception is the vertical bar's range, which shifts by exactly the change in row count. The range being counted in rows suggests item-wise scrolling, but I should confirm that. So in that case I add the row delta to the bar's maximum, floored at zero. I let setMaximum clamp the value, move the vertical header's offset to the bar's value so the rows shown match the bar, store the new Shape, and call QAbstractItemView::updateGeometries so the base work still runs. Any other difference, or too few rows to overflow, falls back to the full layout. That keeps the fast path narrow, so I do not have to reason about the bar appearing or disappearing.

Shape also needs the viewport's size. When a full layout shows or hides a scroll bar, the viewport changes and the view lays out again. If Shape only held the widget's size, that second pass would look unchanged and be skipped. With the viewport size included, the equality check and the "nothing else changed" test both notice it.

The test fills 5000 rows, scrolls near the bottom and watches paints on the horizontal bar. It then runs through adding one row, inserting one in the middle, removing one, cutting down to 40, cutting down to 3 (fewer than the view shows), and adding 60 back. After each step it checks that the first visible row equals the bar's value. It records the bar's maximum, page step, value and visibility, forces a full layout by resizing one pixel and back, and expects the same four figures. Paints caused by that resize are excluded, and the horizontal bar must end with no paints at all.